When FFmpeg recognises a media file's format but cannot open it (a truncated file, for example), the tool reports it as "not a WAV", which is misleading. It should instead report a read failure on that input, naming the detected format and FFmpeg's own reason.

Today OpenMedia calls avformat_open_input with a format that has already been detected. If that call fails, it closes the media and returns TAMBERLYN_E_NOT_WAV with no message. Because the format was recognised, the file is not an unknown type. It is a known type that FFmpeg cannot read. The user gets a wrong category and no explanation. I want to go through Refuse, as the no-memory path just above already does, and return TAMBERLYN_E_READ against TAMBERLYN_FILE_INPUT. The message names the format, using long_name when there is one and falling back to name, and includes the av_strerror text for r. I have to build that text before CloseMedia, though format itself probably does not depend on m.

I still need to check that Refuse accepts printf-style arguments and that av_strerror is bound in the Ff() table. A test should truncate a non-WAV file, check that the exit code maps to a read error, and check that stderr names the format. The new mixed-folder test for -j 2 uses only valid files, so it does not cover this path.